When the shared temporary folder is full, opening the scripts service's request socket waits for room. Until space frees up, the service does nothing, including running its scripts. The service should instead start at once and keep working normally. The socket's name should appear as soon as there is room, still writable by any sender.

Today requestSocketOpen creates a datagram socket, turns on credential passing, sets SO_RCVBUF to hold a few requests, and binds with pdu::unixBindFresh. It then chmods the path to 0666 and only warns if that fails. unixBindFresh loops on roomWait when the shared folder has no room, so a full /tmp holds the whole service at this call. The shared helpers now have a non-waiting path. unixBindWhenRoom queues the name, unixBindsRetry makes it later, and dgramServerOpen probably wraps socket creation, credential passing, binding and mode in one call. The statled and USB camera services already use it, so I'll use the same call here rather than hand-rolling the non-waiting bind again.

The receive buffer is a socket option, so I'll still set it on the returned descriptor. Any failure now reports as "Can't bind service socket". The matching close probably needs dgramServerClose, so a pending bind is dropped and a nameless socket's path is not unlinked. That still needs a look. I also need to check whether answers here need a bound socket, since the USB camera service picks its answer socket from its own and its twin, answering from the twin until the shared name is made. A test should show that a full folder defers the name without blocking, and that the same descriptor receives once room appears.